When root saves over an existing file that has the set-user-id or set-group-id bit, the file keeps its owner and group, but the set-id bits can be lost. Handing the file back to its owner clears those bits. A save should leave the file's full mode, its owner and its group as they were before.

The save test already has a table of cases. Each case prepares the target, some with own(), then checks the outcome, the mode, the uid and the gid after the save. Root saving a file of 65534:65534 at 0664, and one of 65534:100 at 0640, both come back as they were. No case has a set-id bit. On a Unix-like system, changing a file's owner or group normally clears set-user-id and set-group-id. So if the save code sets the mode on the temporary file before it hands the file to the target's owner, the bits are probably dropped. I still need to check the real order in the save routine.

The fix is to restore the mode after the owner change, not before it. Setting the mode only once, and earlier, cannot survive the chown. The tests should pin this down with two cases saved by root: 04755 owned by 65534:100 and 02775 owned by 65534:100. Each must come back with its exact mode, uid and gid.